Loading a service list handles XML loosely. A document that is not well-formed can still leave the elements read before the error in the tree. The declared encoding is not reliably followed. Internal entities are not expanded, so an entity bomb loads as a literal name. The "expanded" attribute accepts only some numeric forms. Any malformed document should end the load with one error box, add nothing and mark nothing changed. The declared encoding should decide what the bytes mean, internal entities should expand, and "expanded" should accept True/False in any case or any number.

Today the bad-documents test expects an entity bomb to load and give a single service named "&lol8;". That means internal entities are not expanded at all, and a list that defines its URLs through entities loses them. The same test covers a not-well-formed case in which nothing is added. It covers a good element before only one kind of error, and that is exactly where the tree could end up with half a document. I want the reader to parse into a staging node, as `loadFrom` already does, and to drop the staging when the parse fails for any reason. The tree then keeps only what it had, `DataChanged()` stays false, and one "Could load file: " box names the file.

The load sequence is itself changing. `LoadList` now refuses a second load while one is running. `ReadServiceList` returns a result that carries the problems, and the tree shows one box per problem, checking after each box whether it is still alive. The reader therefore no longer receives dialogs. The records tests switch from FakeDialogs to a plain QStringList of problems built with `RecordProblemText`. That all sits in other files. This test file only has to state the behaviour those pieces must add up to.

For malformed input I want one table-driven test that puts a good service first and then one fault. The faults are a bare ampersand, a duplicated attribute, a second root, text after the root, '<' in an attribute, an undeclared entity with and without an external DTD, an external SYSTEM entity, bytes that are not UTF-8, a control character, an unbound namespace prefix, an encoding nobody knows, and byte 0x81 under windows-1252, which that code page leaves undefined. For each case the load returns false, `describe` is empty, `DataFile()` still names the file, and exactly one error box appears. The external entity must fail rather than be fetched, so nothing outside the document can end up in the list.

Encodings need their own test, because the only proof that a declaration is honoured is a name with non-ASCII characters. I use "Größe €" in UTF-8 and in UTF-16 with both byte-order marks. For ISO-8859-1 the same byte 0xA4 must become "¤", while under ISO-8859-15 it must become "€". That distinction shows the declaration is really read and not defaulted to Latin-1. Windows-1252 gets curly quotes from 0x93 and 0x94. I also save each list again and check that the UTF-8 bytes of the name appear, so the saved file is always UTF-8 whatever was read.

Entity expansion gets a positive test: an entity that refers to another, `&amp;` inside an entity value, a character reference `&#38;`, and an entity whose text is markup that puts two services inside a folder. I check the resulting queries directly. With expansion working, the bomb case changes meaning. It should now stop at the parser's expansion limit and fail like any other malformed document, not load. I keep it in the old table with loads false, no kept text and no change.

"expanded" gets a table too. "True" and "fALSE" are accepted in any case. Any number is accepted: 0 and 0.0 mean collapsed, while -1, 1.5, -0.25 and 2e3 mean expanded. "maybe", the empty string, "1.5 days" and "nan" make the load fail but keep "F[a]" as it was read, with exactly one box. I use std::optional<bool> so that "fails" is a distinct expectation in the table. Separately, the expected strings in the old table become QString() or QStringLiteral, probably so that no conversion from a plain char pointer is needed.